The long-play test, which runs five laps in a hidden window with the moon steering and jumping at random, only counts how often the refill flag flips and asks for at least nine flips. It never checks where on the ring a refill happens, which half gets refilled, or how full that half is afterwards. With the separate ten-lap refill test in the rules suite going away, nothing would catch a refill that lands too late, hits the wrong half, or leaves it short. The long run should pin down that the half ahead of the moon is refilled once a lap each.

Today the loop keeps a single `refills` counter and bumps it whenever `state.refillArmed1` differs from the last frame. At the end it only asserts `refills >= 9`. That proves the flag toggles, but a refill at a wrong angle, a refill of the wrong list, or an extra refill of one section in place of the other would all still pass. The rules-suite test that used to check these things, `SectionsAreRefilledAheadOfTheMoonLapAfterLap`, is being deleted, so its checks need a new home. The long-play test is the natural place because it already drives several laps under realistic, randomised input.

I'll split the counter into two, indexed by the new value of `refillArmed1`. When it becomes true, section 2 has just been refilled from section 1, so the moon's `orbitAngle` should lie between 3.142 and 4.1 and `obstacleList2` should hold 10 stones. When it becomes false, section 1 has been refilled, so the angle should be below 0.6 and `obstacleList1` should hold 10. On every flip I'll also check that the two armed flags differ. Asserting up front that `obstacleList2` starts empty makes the first section-2 refill meaningful. At the end, section 2 should be refilled exactly five times. Section 1 gets at least four, because it probably starts full and its first refill comes only after the moon has gone round once, so a fifth may not arrive before the frame limit. The existing per-frame caps of 20 obstacles and 20 goodies stay in place.

I'm printing the angle in the failure message so that a refill in the wrong place is easy to diagnose. I'm deliberately not checking goodie counts at refill time. Random jumps may collect goodies around the refill frame, and the per-frame cap already guards against goodies piling up. The header comment also needs to say that the half ahead is refilled once a lap.